The constants for the `--simulate-rate` option use the `kCamelCase` naming style. Nearby constants such as `SIMULATE_RATE_ERROR` use upper snake case, so the code mixes two conventions. The option-name constant and the maximum-rate constant should follow the upper-snake-case style. Command-line behaviour, the accepted range and the messages should stay exactly as they are. The gain is consistency when someone reads or greps this code.

Right now the parser holds the option spelling in a file-local `kRateOption` inside an anonymous namespace. It matches the option against that name in two forms: the bare form, where the value comes from the next argument, and the `=` form, where `sizeof kRateOption` gives the offset of the value because that size counts the terminating NUL. `ParseSimulateRate` rejects anything outside 1 to `kMaxSimulateRate`. That limit is declared in the header next to `SIMULATE_RATE_ERROR`, which already uses upper snake case, and the header comment names the limit too. I rename the two constants to `RATE_OPTION` and `MAX_SIMULATE_RATE`. I don't rename `SIMULATE_RATE_ERROR` toward the k-style instead, because upper snake case is the style already used there.

This is a pure rename. Types, values and the `sizeof` arithmetic stay the same, so the value offset for `--simulate-rate=` is still computed the same way. The header comment must be updated so it names the new limit. Any other file that still refers to `kMaxSimulateRate`, such as tests or callers, probably needs the same edit, and the build will catch any I miss. Existing tests should pass unchanged. They should still show that both option forms work, that 0 and values above 1000000 are rejected, and that 1 and 1000000 are accepted.